The wizard's server-selection pages and install steps cannot be driven through the installer controller. The discovered-servers, server data and add-by-address pages, and the install, driver-only and success steps, have handlers, but the controller keeps no selection state for them and offers the view no actions that reach them. Refused keystrokes also never make the alert sound. The controller should own that state, pass each view action to its handler under the usual guard, and let the view beep. Ending the program during a phase-one package wait must be clean, including when the wait itself ends it.

Today the controller holds the view, the globals, the context and the discovery run, and its destructor resets the discovery first because that run's threads use everything else. The page handlers already exist as free functions over the controller and a state object: hitDiscServerCell and the others over a ServerSelection, nameOrAddressTextDidChange and the others over an AddPrinterWindow, hitDiscInstall and the phase-one work through a PhaseOneWait. Nothing in the controller holds those objects, so a real view has nothing to call and nowhere to read the pages' state from.

I plan to give the controller a ServerSelection, an AddPrinterWindow and a PhaseOneWait. Each view action becomes a thin method that runs its handler inside Guarded, so a thrown program end or failure is handled the same way as elsewhere. The view reads selection() and addPrinterWindow() to draw. In the constructor I fill selection_.services with DefaultWizardServices() and point phaseOneAwaitInstallHook at phaseOneAwaitInstall over this controller's own wait. The alternative is a separate state holder that the view passes in, but the handlers already take the controller, and keeping the state beside it keeps the main-thread ownership in one place.

Beeps are the odd part. The handlers only count them in addPrinterWindow_.beeps and never call the view. I wrap the handlers that can refuse a keystroke in GuardedWithBeeps, which records the count before, runs the handler guarded, and calls view_.Beep() once for each new beep. That covers the name-or-address text change, its key commands, the address table view, and the printer-name change. The view interface gets a Beep() that does nothing by default.

PrinterNameTextDidChange serves two fields. It ignores any control other than kDiscvrServerPrinterName and kIpAddrServerPrinterName. printerNameTextDidChange returns the accepted text and the install state. On the add-by-address page these go into addPrinterWindow_. On the data page they go into selection_.dataWindow, and the selection flag is cleared. The field already shows what was typed, so I call SetText only when the accepted text differs. When the typed text exceeds kMaxTypedNameBytes I return before touching the install button, so a refused text leaves the button as it was. On the address page the starting install value is the page's current one. On the data page it starts false.

Teardown matters because the wait's thread posts to the view and reads the globals. The member is declared before discovery_, and the destructor stops it right after the discovery reset. MyExitFail also stops it before EndProgram, so a wait does not report into a program that is ending. The catch is that the wait's own done callback can reach MyExitFail on the wait's thread, and Stop would then join its own thread. So PhaseOneWait records its runner's thread id at the start of Run. Stop sets the stop flag, returns early when called from that thread, and otherwise joins and clears the id. A later Stop or Start joins that thread, which ends right after done.

Tests should use a RecordingView that counts Beep() calls. They should check that a refused name-or-address keystroke produces exactly as many view beeps as the handler counted. For the printer-name change they should check that an over-long name, or one with a trailing "#" or "/", gets SetText with the accepted text and that the right page's install button follows it. They should also check that an over-long text leaves the button alone, and that an unrelated ControlId does nothing. Finally, a failure raised from inside the phase-one wait's done should end the program without hanging.